Every save of the usage history rebuilds the entire file in memory before writing it. The history can grow to many megabytes, and each accepted change is saved at once, so this whole-file copy runs on every save. Saving should write the series straight from their cached encodings with no full in-memory copy, and adding a record should only extend what is already there. A related gap: a view cannot tell an empty history from one whose file could not be read or decoded at start. It should be able to ask how the file looked at load time.

Today each Series keeps its records and a parallel std::vector<std::string> of encoded records. When encodedValid is set, insert places the new encoding at the matching index and pruneBefore erases the same leading range. persist then calls UsageHistoryJson::assemble on the three vectors. That builds one QByteArray holding the whole file, and writeAtomically writes it through a temp file and a rename. So every save allocates and copies the entire history, even when only one record was appended.

I want each series kept as one contiguous text, with every record followed by ",\n". A save can then point at that text directly. I'll add an EncodedSeries type with size, insert(index, record), dropFront, clear and joined. It keeps the text, start offsets, and a head count for bytes of dropped records still at the front, so dropping old records doesn't shift the buffer each time. filePieces returns string_views into the three series plus the fixed framing. writeAtomically takes a vector of pieces and writes each one in turn, looping on partial writes. The QByteArray overload wraps into a single piece. I considered keeping the vector of strings and doing gathered writes, but thousands of small pieces per save is worse, and one text per series also makes appends cheap. Inside Series, the reserve call goes away, and a rebuild appends with insert(encoded.size(), …). Inserting in the middle remains a buffer shift, which is acceptable since records mostly arrive in time order.

The pieces must stay valid until the write finishes. They borrow from m_api, m_claude and m_gemini, which are not touched during persist, so that holds. Edge cases: an empty series must not leave a stray separator. joined excludes the trailing ",\n". Dropping every record and then inserting must reset the head correctly. Inserting at index 0 after a dropFront must land right.

Separately, I'll record loaded.state in m_loadState and expose it as loadState(), so a view can tell Missing from Undecodable or Unreadable. Tests should check that the pieced output is byte-identical to encode() for the same data, including empty series, after prunes and out-of-order inserts. They should also check that loadState reports each state.